A batch run's fade length comes out as text already written the way SoX parses it, so the conversion code carries SoX's number syntax and callers such as the command line keep the length as a string. The run should get the fade length as a number instead: 5 seconds when the text is unusable, and the number as typed otherwise. A plain decimal like "2.50" or "007" should still be written back with the digits it was typed with.

Right now RunFadeLength returns a QString. It returns "5" when ReadFadeLength gives nothing or the value rounds below 1, and it throws Failure("Overflow") past 16 bits. When IsSoxDecimal accepts the text it returns the text unchanged. Anything else goes through SoxForm, which prints with six decimals and trims trailing zeros and the point. So the Convert layer knows how SoX reads numbers, and the command line overwrites options.fadeLength with that string. I want it to return a FadeLength instead: the seconds, plus the whole and fraction digit counts when the text is a plain decimal, so whoever writes the SoX argument can reproduce "2.50", "007" or ".75" exactly. I'll rename IsSoxDecimal to IsPlainDecimal since it no longer speaks for SoX, and drop SoxForm.

One catch is that a double holds only 15 significant digits exactly. If whole plus fraction digits exceed 15, I won't record counts, so "1.000000000000001" is written as the number needs. Non-plain input such as " 7" or "1,000" also keeps no counts, and the fallback keeps none. The command line must validate into a local string and store the struct. Any other caller of RunFadeLength, and the code that turns the length into a SoX argument, still needs a look. Tests should check seconds and both digit counts for trailing zeros, leading zeros, a leading point, the sixteen-digit case and the fallbacks.